The loading tests check that focusing the navigation tree makes no node current in a contrived way. They clear the current node by hand, move the focus away, then tab back. A disc that has navigation items already makes its first node current on load, so that check proves little. The case that matters is a disc with no navigation items, where the tree holds only a catalogue section node. Tabbing into the tree there must not make the section current and list its exhibitors. The test should also confirm that such a disc shows nothing after loading.

Today `TheNavigationPanelKeepsItsViewBarAndItsFirstNodeUnselected` does two jobs. It first checks that the first node is current and unselected after loading. It then calls `setCurrentItem(nullptr)`, focuses the window, gives the tree `Qt::TabFocusReason` focus, and expects no current item. That second half builds a state no real disc reaches. With items present, the first node is current after loading, so a focus landing on nothing only happens because the test forced it. I'll cut that half and narrow the comment to the view bar and the unselected first node.

The realistic case is a disc whose tree has no item nodes, only a catalogue section. I'll write a disc with one `sekce katalogu` entry and a `sekce 1 na CD` mapped to it. The catalogue probably needs its data to load, so I'll copy `data1.dat` through `data11.dat` from `EXPO_DISC_DIR` into the temp disc. An `ASSERT_EQ` on one top-level item guards the setup, so a config that silently produces no tree (or more nodes) fails loudly rather than passing vacuously.

After tab-focusing the tree and settling, the test should pin four things:
- the current item stays null, so the section is not opened by focus alone;
- `PanelSeznamFirem` is not visible, meaning no exhibitor list appeared;
- the main browser's view URL is empty, meaning no page was loaded;
- `WebBrowserInfo` is hidden.

Together these say that a disc without items shows nothing rather than falling back to the section. Reading the URL goes through `WebBrowser->view()`, so the file needs the `QWebEngineView` include. I'll leave the file's opening comment as it is, though it still mentions the focus under the navigation panel; the focus check now belongs to the new test.